The Oracle agent's OS-user handling depends on the user and group lookup helpers in the general util library, while the code that switches a thread to another user now lives with the host-level helpers under common. This leaves two homes for host identity code. I want the agent's user name resolution and install-group check to use the same host user module as the act-as-user code, with no change in behaviour. The privileged versus unprivileged rules for the user environment variable and the group membership test must work exactly as they do now.

Today this file includes util/KyUsers.h and uses KyUserInfo, KyGetUserByName, KyGetUserById, KyIsPrivileged, KyGetGroupId and KyGetUserGroups. GetOSUserName takes the user from the environment variable only when the name passes ValidUserName and either the process is privileged or that name resolves to the effective uid. Otherwise it logs an error. If no name is found, it falls back to GetCurrentOSUser and then to a lookup of geteuid(). VerifyOraUserGroup resolves the install group's gid and the user's group list, then checks membership. None of that logic needs to change. The only problem is where the helpers live: ActAsUser is moving under common/host, and keeping its lookups in util splits one concern across two libraries.

I'm moving the callers over to the common/host users header rather than leaving a forwarding header or aliases under the old Ky names. Aliases would let both spellings survive indefinitely, and the point is to have one module. The call shapes stay the same: a lookup by name or id that fills a struct and returns bool, a privileged check, a gid lookup, and a groups-of-user call. Each site is therefore a rename, and the uid comparison against geteuid() keeps its cast to uint32_t. I'll keep the include list in alphabetical order.

The same move touches ActAsUser, the orabase runner and the process helper it uses, and the test helpers that pick an unprivileged user. Any other file that still includes util/KyUsers.h or the old process header needs a look, so the old names can go. The existing OracleUserTest cases should only change spelling and still pass. These are the privileged OS user case, the unprivileged child that sets the variable to root and must still get only its own name, and the install-group membership table. Those pin down that the privilege rule and group check are unchanged.